Panning with the device's ring through the helper can send pans a millisecond apart, and the host should not turn every one into a scroll of the layout view. Each scroll asks for work the view may not have finished, so a fast spin floods the host and the view lags behind the hand. After a scroll, the next one should wait until the view has redrawn, or until a tenth of a second has passed if no redraw comes, with the pans in between combined. The thinning should be covered by a test that holds on a busy machine.

As I understand the host today, a pan that arrives from the helper for a document's layout view goes straight through as a scroll, one scroll per pan. With the helper's "record" control I can replay 500 pans 1 ms apart, and at that rate the view gets hundreds of scroll requests in half a second. It can only draw a fraction of them, so the extra ones are wasted work, and they probably keep the real redraws from keeping up.

The cause is that nothing ties the scroll rate to how fast the view actually shows results. The fix I want is to gate the scrolls: after one goes through, further pans build up, and the next scroll fires when a redraw of that view has been seen or when 0.1 s has passed since the last scroll, whichever comes first. A fixed rate limit is the other obvious choice, but it would hold back a view that redraws quickly and would still overload a slow one. Gating only on redraws has the opposite flaw: if the view never redraws, for example when it is hidden, panning would stop for good. The 0.1 s reset keeps motion going in that case, and it sets the pace whenever redraws are off.

To check this from outside the host, the state dump needs to record, in order, each scroll and each redraw of a layout view with a timestamp. The test reads lines that begin with "view ", treats them as scrolls when "scroll " follows, and reads the time thirteen characters after the newline. So the redraw entry probably also needs a seven-character word before its time, or the parsing breaks. The host also needs a way to make redraws happen on a 20 ms cadence or not at all, which is what "redraw 20" and "redraw off" do. I still need to check whether those commands exist or have to be added alongside the gate.

For the test, I get the client id from the helper's client list, open a document, and replay the burst twice. Before each burst I note how many view events the dump already holds and only look at the ones after that, so earlier activity does not count. After each burst I sleep 200 ms so the last redraw and the final reset can land. With redraws at 20 ms, I expect at least 3 scrolls and no more than 100. Every scroll after the first must have a redraw strictly after the previous scroll and at or before this one, or it must come at least 0.1 s minus a millisecond after the previous scroll.

With redraws off, I wait 150 ms first so any redraw still pending from the first phase drains. Then the dump must hold only scrolls, and there must be at least 3 of them: the first pan, then one after each reset across the roughly half second of motion. Every gap between scrolls must be at least 0.1 s minus a millisecond, so the reset really holds scrolls back. The median gap must be under 0.2 s, so the reset really releases them and does not skip a cycle.

I use bounds rather than exact counts because timing on a loaded machine varies. That is why the tolerance is 1 ms, why I check the median and not the largest gap, and why the redraw case allows up to 100 scrolls. The test ends by checking that the host quits with status 0.